The main frame currently owns the MIDI engine, expansion names, printer and transfer state. Dialogs and tests must reach through the frame to get these shared services. They should get them from one services object that does not depend on the window, so editors can be built and tested without a frame.

Today this editor-pages test reaches the MIDI engine with session->frame()->midi(). It builds CTestServices from *e->session->frame(), so the test services wrap the whole main frame. CMainFrame is being reworked to take a CAppServices that holds settings, prompter, ports, midi and transfers. The frame will expose that object through services(), and CTestServices and the dialog constructors will take CAppServices instead of the frame. Wrapping the frame is what ties editors to a window, so I want the test to depend only on services().

In this file I route midi() through frame()->services().midi() and build CTestServices from frame()->services(). The other editor tests need the same edits: history, edit sets, and CDialServices. The rest of the open() sequence stays as it is. It sets the model in settings, builds the dialog and drains sent(). So the test should still pin down that opening a patch editor sends nothing unexpected once the initial traffic is drained. It also still checks the messages that edits produce on the same CMidi the frame uses.